The menu bar status item jitters as the battery percentage changes. Its label is drawn in the proportional system font, so "11%" and "88%" have different widths, and the whole item (and its neighbours) shifts sideways each time a digit changes. The power readout image has the same problem. Labels with the same number of digits should keep a constant width, and a label should only grow when it gains a digit, as at 100%. Both menu bar renderers should keep drawing the same text style.

Today StatusItemLabel::render builds its font with a local textFont() helper that returns VelkoraFont::system(13, QFont::Medium). It measures the label with QFontMetricsF::horizontalAdvance and draws it with painter.drawText into a rect, vertically centred. StatusPowerImage::make repeats the same font call and draws its text with drawText, aligned top-left inside a flipped coordinate system. The system font's digits are proportional, so the measured width follows the digits. The rendered image width changes with it, and that is what moves the item.

I don't want to patch this in each renderer. I'll put the menu bar text handling in one shared place, a MenuBarText with font(), width(font, text) and draw(painter, font, origin, text). It has to make digits tabular and measure and paint consistently, so that the width used to size the image matches what gets painted. Both callers then use it. In StatusItemLabel I place the text at a top-left point, (iconSize.width() + spacing, (height − lineHeight) / 2), with lineHeight taken from QFontMetricsF(font).height(), which stands in for the old AlignVCenter. StatusPowerImage keeps its origin: x 31, with its line box 1 point above the bottom. The local helper in StatusItemLabel goes away, and the VelkoraFont include goes away from both files. The sizing logic (icon width, plus spacing and text width when the label is non-empty) stays the same.

The test renders at scale 2. It checks that 11% and 88% on battery give images of equal width, and that 100% is strictly wider, because a third digit really does need room. I should also look at the existing drawn-label test, which checks for text in the status colour, to confirm the new draw path still paints with the pen colour.